The unit test for download throttling now runs on a fake clock, so it only counts pauses and never waits. That leaves nothing checking that the real update command actually sleeps when run with `--throttle` and `--pause`. I want one end-to-end update test that runs throttled, takes at least the requested pause in real time, and still installs the package. The update tests' server routes are also now built as structured routes instead of raw JSON text, and these tests must keep compiling and passing with that.

Since the throttled-transfer unit test moved onto a fake clock, the real sleep path has no test. The pacing logic is covered, but a mistake in how the real clock is wired would go unnoticed. I want exactly one end-to-end run that pays for a real wait, so the suite stays fast while the wiring is still checked. I'll run update with `--throttle 1 --pause 1`, time it with std::chrono::steady_clock so wall-clock jumps can't affect it, and expect at least one second to pass.

The package size has to produce exactly one pause. With a one-KiB allowance, a zip larger than 1024 bytes and no larger than 2048 bytes crosses the allowance once, so I assert both bounds before starting the server. To get there I need content that zip cannot shrink. The interrupted-update tests already have a `noise` helper for this, and it is probably reasonable to share it from the fixture. About 1000 bytes of noise plus zip overhead should land inside the window. Once the run finishes I check the exit status against what other successful installs in this file appear to expect, which probably means 2. I also check that the installed payload matches byte for byte, so the throttling does not hide a broken transfer.

The fixture's `textRoute`, `fileRoute` and `statusRoute` now return a Route, a key plus answer, rather than a preformatted JSON string. In the parameterized failure test, the ternary that picks the download route is declared as std::string. It has to become Route, or it no longer compiles. The rest of that test should stay the same, because `config` takes the routes directly. I also need the chrono include for the timing.